Screen readers and other assistive tools can see the caption bar's minimize, maximize/restore and close buttons as push buttons with names, but they cannot press them. A user who cannot use the mouse should be able to trigger those buttons through the accessibility interface, and it should act just like a click.

Right now TTitleBarButton only supplies AccessibleRole and AccessibleCaption. Whatever interface the base TControl builds for it reports a named PushButton, but that interface probably offers no press action wired to the button. The layer now lets each control supply its own interface through the virtual CreateAccessibleInterface(presenter). There is also a TPressableAccessible base that TButton already builds on. So I'll override that hook here and return a small subclass whose Press() emits the button's Clicked signal. That is exactly what a mouse click produces, so the window's existing handlers do the rest. I could have added a public Click() to the title bar button to mirror TButton, but emitting the signal from the interface is enough, and it leaves the class's surface unchanged.

The button has Qt::NoFocus, so nothing here can become the default button, and it needs no key binding, unlike TButton's accelerator. The header needs the override declaration. A test should query the accessible interface of each kind of button and check that its role and name stay the same. It should then invoke the press action and confirm that Clicked fires once.